RecordScanner is built today from a raw field count and a bare "joins" boolean. Callers can pass a count and a join setting that disagree with the postal file being read. The scanner should take the kind of post file and work out both itself, so call sites read clearly.

Both RecordScanner constructors take an int field_count and a bool joins. These are really properties of which post file is being scanned. Every caller has to know that only the KEN_ALL file joins continued records, and it has to know each file's field count. A bare true or false at the call site says nothing, and nothing stops a mismatched pair. I'll have both constructors take a PostFile instead. They will derive field_count_ from FieldCount(file) and set joins_ to file == PostFile::kKenAll. The byte source and line-end detection stay as they are. The PostFileBytes overload still reads Bytes() and LineEnd(). The string_view overload still sniffs the first 512 bytes. This fits the cleanup elsewhere, where FoldCode's two bools become CodeKind and OpenPostFile's report flag becomes Report.

FieldCount probably already exists for PostFile. Whether it's visible in this file needs a check. Every construction site has to switch to passing the file. Any caller that scanned KEN_ALL data without joining loses that option, so I need to look for one. A test should pin that a KEN_ALL scan joins split records and another file does not, and that each file's field count comes out right.